When the desktop search opens a result, the person's name and the date are passed to the window as separate command-line words. A name that looks like an option, such as "-platform" or "--search-provider", is then taken for an option by Qt or by the launcher instead of being read as a name. The name should always arrive as the person's name, whatever it contains.

Today DesktopSearch::OpenArguments builds "--open", then "--person" followed by the name as its own argument, then "--date" and the ISO day as another. Once the name stands alone in argv, anything downstream that scans for options can claim it. Qt treats "-platform" as its own switch, and the launcher could see "--search-provider" and start the provider. Escaping or quoting the name does not help, because argv has no quoting. Joining each value to its option with "=" does help: "--person=-platform" is one word whose value cannot be taken for an option. I apply the same form to --date so that both options are built one way.

The test expectations move to the joined form. I add a case for "2001-04-30 -platform", and the other test file that lists the expected arguments also needs the new form. The window's option parsing probably already accepts "--person=value", but that still needs a look. As a second guard, the provider's main should refuse to run unless "--search-provider" is its only argument.